The web version of the form blocks start-up until the browser reports its language's decimal separator, which can take a long time. It also redraws looks and reasons the page already shows. Reasons give no hint that the touch keypad says "Ir". The page should start at once, learn the separator before the first conversion, and tell touch users the right key.

Today `start(int separator)` waits for the separator and builds the Form2 with it. `Form_Load` then runs `logic_->load()` and `tellReasons()`. That rewrites every look and reason even though make_page already wrote them from the same Form2Logic. Because the browser is slow to report its language, the whole page waits on it. My plan is to have `start()` build the form with '.' straight away. The view is made quiet while `load()` runs, so `setLook` skips the page calls, and the first `tellReasons()` is left out. A new `separator` export then calls `setSeparator`, which hands the value to `logic_->setDecimalSeparator`, and the page must call it before the first conversion. The script's call sites need updating to match.

A `touch` export sets `touch_` and calls `tellReasons()`, which now passes `touch_` to `logic_->reason(q, touch)` so the wording can mention the keypad's "Ir". Reasons that are unchanged stay skipped, so the text only changes when the wording differs. Tests should check three things: nothing is painted during load, a conversion uses the separator set after `start`, and the reason text changes when touch is turned on.